A formula column that uses its own row together with an aggregate over the table, such as x-Mean(x) or q/Sum(q), works badly on large tables. Today the whole aggregate is recomputed for every row, so a table of ten thousand rows needs on the order of a hundred million reads, and such cells may fail to show as proven. Aggregates used on their own over ten thousand rows are already proven. Cells that mix an aggregate with the row's own values should be just as fast and show proven exact results, for example in both the first and the last row.

Right now ComputeFormulaColumns makes one copy of each wanted column's computedFormula and compiles it into a CompiledFormula. It also stores two more copies in the job: one of computedFormula and one of valueSource. Those two are the trees the cells are later proven from. Nothing in the formula is simplified first. So in x-Mean(x) the Mean node stays inside the compiled formula and inside both trees. Every row evaluates it again over all rows, and every cell's proof has to deal with the whole aggregate again. The aggregate does not depend on the row, yet its cost grows with the square of the row count. For long tables that seems to be what pushes the cells to "not proven".

My fix is to settle such aggregates once per column before compiling. I only do this when the formula reads its own row, which I check with TableCellReadsItsRow on the copy. A formula that is purely an aggregate is already handled and proven, so I leave that path alone. For each column I walk the tree in preorder. The nodes I settle are aggregate kinds, or min/max over table data as IsMinMaxOfTableData reports it, and only when they do not themselves read the current row. I skip the root. Once a node is settled I skip its subtree. A node that does read its row I only pass through, so the walk still goes inside it and can settle an aggregate nested there.

The compiled formula and the proof trees need different replacements. For the compiled copy I compute the aggregate in doubles, alone. I copy the aggregate, compile it, evaluate it at row 1 with the data slots for that row, and put in a number node. Row 1 is fine because the value is the same in every row. This is why FindDataSlotColumns has to move ahead of the job loop, so the slots exist while the aggregates are settled. For the computed and source trees I want an exact value. I write the aggregate's rows out with TableRowsWrittenOut, take ExactValueOf the result, and put in an exact node where one exists. Where none exists, such as a StdDev with a square root, I leave the aggregate in place so it is still written out in each cell. I considered using the double in the proof trees as well, but that would turn exact cells into approximations. I also considered memoizing aggregates inside the evaluator. That would only help the doubles and not the proofs, so rewriting the tree fixes both at once.

I also have to handle failure. AggregateDouble returns null if CopyTree or the allocation fails, and then the node simply stays as it is, which is correct, only slow. The exact path also returns null when the rows cannot be written out. I pass in the failed flag but do not need it beyond that null. Because computed and source are now allocated up front, the path that gives up when the CompiledFormula cannot be allocated must free them too. Each copy depends on the previous one having succeeded, so a null copy means the later ones are never made.

I am a little uneasy about evaluating the aggregate at row 1 when the table might have no rows. TableCellReadsItsRow should exclude most odd cases, but the behaviour on an empty table still needs a look.

The test should extend the ten-thousand-row case with x-Mean(x) and q/Sum(q), and check that row 1 and row 10,000 each show their own exact value: -499.95 and 499.95, and 1/50005000 and 10000/50005000. It should still check that the existing aggregates-alone cases show the same value in both rows. This pins down both that the results are correct and that these cells are now proven.